When the adapter is unplugged and a different one takes its place, hot-plug reports from the old adapter can still arrive later and get handled as if they came from the new one. This can wrongly disconnect or re-detect the current adapter. Reports from a replaced adapter should be ignored.

Right now listen() registers a callback through Library->CH341SetDeviceNotify. That callback queues AdapterNotify(event) onto context_ with Qt::QueuedConnection, so each report runs later on the session's thread. Nothing ties a queued report to the registration that produced it. If listen() runs again because the library or adapter was replaced, anything the old callback already queued still reaches AdapterNotify and acts on the new adapter. The old callback may even keep firing if the library goes on calling it. I could try to flush or cancel the queued events, but Qt gives no simple way to drop specific queued invocations on a QObject. Replacing context_ for every registration would also disturb other code that relies on it.

So I'll add a generation_ counter beside context_ in the class. Each call to listen() increments it, and the callback captures the value from that call. The queued lambda checks the value again when it runs on the session's thread, and it only calls AdapterNotify when the captured generation still equals generation_. Incrementing and comparing both happen on the session's thread, so no atomic is needed. That is probably true only if listen() itself runs there, which still needs a check. A test should register twice, fire an event through the first callback, and confirm that AdapterNotify does not run.